Every window builds its icons from hard-coded resource paths such as ":/icons/zone.svg", so icon choices are scattered across the program and easy to get wrong. Icons should come from one shared place and be asked for by meaning, so they stay consistent and can change in one spot.

In ZonePicker::fillZoneList I build a QIcon straight from the resource string ":/icons/zone.svg" and put it on every combo entry. The tray icon, the about dialog, the time tip, the calendar, the city dialog and the main window each do the same thing with their own path literals. The toolbar actions probably get their icons from the .ui file. Nothing ties these together, so a renamed resource or a swapped picture means hunting through every file. I want to ask a single platform helper, programIcon, for an enum value like ProgramIcon::Zone. That way the mapping from meaning to picture sits in one place. A thin wrapper around QIcon paths is all it needs to be.

In this file the change is small. I include platform/ProgramIcons.h and drop the direct QIcon include, which assumes that header brings QIcon in. I keep the const picture and the clear-then-fill loop as they are. The other call sites move to the same helper, and the main window sets its tool-action icons from it. A test should check that programIcon(ProgramIcon::Zone) is not null and that every zone entry in the combo gets an icon.